The history dialog puts its three buttons in one fixed row and makes the window at least as wide as that row. On a narrow screen, the row and the window can run past the screen edge. The buttons should wrap into as many rows as the screen allows. The closing button stays at the right edge, so every button stays visible.

Today TVerlaufForm::SchalterEinrichten places Button1 and Button2 from the left and Button3 at breite - R - b. The width is at least 3 * b + 5 * R whatever the screen. The overview dialog probably has similar hand-written code for its four buttons. I want one pure helper in the dialog layout code that both dialogs can use and that can be unit-tested without widgets. It takes the button count, height and width, the largest width allowed and the wanted width. It returns rectangles relative to the first row, the total width and the height. The number of buttons per row is (hoechstBreite - R) / (b + R), bounded between 1 and the count. All buttons except the last run from the left. The closing one sits at the right edge, in the last row's place: the slot index anzahl - 1 falls into that row when it has room, otherwise into a new row.

Edge cases: a screen narrower than one button still gives one button per row, and the returned width grows to fit it. A wanted width smaller than the rows' own width is raised to it. A count of zero gives height 0. The caller shifts the rectangles by knopfTop and uses the returned height for the fixed size and the chart's height budget. Tests should pin down four cases: everything in one row, a wrap with the closing button beside the third, the closing button alone in its own row, and a screen too narrow for one button.